The engine keeps its smoothed controls in one flat array of doubles, reached through hand-numbered slot indices with gaps and five-wide filter blocks. That is easy to get wrong and hard to read. The controls should be named fields instead. Decay and link should be stored as plain engine state, since neither is smoothed.

Today setSpring writes into the smoothed-value array. The spring gain goes to targetValues[slotSpringGain] and the clamped decay goes to targetValues[slotDecay]. planShaping then reads decay back out of that array. Decay never needed smoothing: planShaping only reads it when a load is planned, yet it sits in the smoothed bank next to the gains. The header is moving to a named-field smoothed-controls type and a plain `decay` member, so this file has to follow. The spring gain becomes targetValues.springGain, and decay is written to and read from the engine's `decay` directly.

I keep the clamp to 0..1 and the 0.1 + 0.9 mapping exactly as they are. The shaping length and curve therefore come out the same. The new member defaults to 1.0, which means full length until the parameter is set. That default probably needs checking against the old zero-initialised slot, which planShaping would have read as 0. Tests should confirm that decay 0 still gives the short response length, and that changing the spring still sets the spring gain target.